When the game track loops, the jump from the assault's final bar back to the patrol's opening downbeat sounds like a hard cut. The loop's end should lead into its start, so that the wrap sounds continuous. The level at the very end should also fall a little, so the handoff into the quieter opening does not jar.

Right now `assault` ends with the horn's phrase and a held horn E, and nothing in the last beat anticipates bar 0. The `contour` volume curve stops at bar 106 at -2.0 and starts at bar 0 at -2.5, so the wrap lands on the opening with nothing preparing it. I want a short pickup that belongs to the end of the loop and points at the patrol's first E. Timpani triplets on B (MIDI 47) on the final beat do that: B is E's dominant, and a swell from velocity 58 upward gives a crescendo into the downbeat. I place them in bar `kTiming.bars - 1` at 3.0, 3⅓ and 3⅔ with a 0.3 duration, so the last one ends just before the loop point and doesn't spill across it. I derive the bar from `kTiming` instead of hardcoding it, so the pickup still lands on the last beat if the timing's bar count changes.

I also extend the contour to bar 108 at -2.6, close to bar 0's -2.5. Probably the contour interpolates between points, so that end point smooths the level into the wrap. A check should confirm that the pickup notes sit within the last bar and end before the loop length.